In the configuration window, the column headers of the MSN list, the answering-machine list and the target list are cut off on screens whose font is wider than the one the built-in default widths were chosen for. Users then have to drag each column wider by hand before they can read the header or the first entries. When the settings file holds no width for a column, it should start wide enough to show its header and contents, never narrower than today. Widths the user has saved must still be honoured.

Today Me_InitLists gives every column of lvListMSN and lvListABCAPI a width from readKey, with a hard-coded default in old units converted by toPixels. The defaults assume a particular font. With a wider screen font, a header such as "Max. Aufnahme" no longer fits, and nothing corrects it. lvListZiel has the same problem for its first two columns, stored under LS_1 and LS_2. Its widths are probably set elsewhere, so I only need to know whether those keys are present.

I can't size a column to its contents in Me_InitLists, because the rows are only filled in Me_SetKonfig. So in Me_InitLists I check mirla::ini::readString for each key and, when the stored value is empty, note the list and column in a member, autoWidth_. It needs a declaration in the header. At the end of Me_SetKonfig I call resizeColumnToContents on each noted column, put the earlier width back if the result is narrower, and then clear the member so the resize runs only once. Keeping the default as a lower limit means nothing shrinks compared with today, and a column that has a saved width is never touched. The answering-machine list's header must stop stretching its last section. Otherwise "Max. Aufnahme" would be sized by the stretch, not by its contents or setColumnWidth.

Edge cases: an empty list still sizes to its header, and a stored width of any value, even a small one, wins over the automatic size. writeColumnWidths probably saves the new widths, so this sizing probably happens only until the first save. That still needs a look. A test should open the window with a settings file that has none of these keys and check that each column is at least as wide as its header text needs. With the keys present, the stored widths should be used unchanged. The screenshot program, which now also captures the configuration editors, is a useful place to confirm this visually.